Today there is no way to look for a single file across a job's backup archives without opening each backup by hand. Users want to find a file from the main window's Actions menu, scoped to the selected job or to any job when none is selected. The job list should also show stale or failing warnings as soon as they change, not only after a reload.

The Actions menu in MainWindow::BuildMenus offers Edit, History and the Enabled toggle, but nothing for locating a file. The history window is getting its own "Find a file..." button that calls the openFind hook. So the main window should reach the same feature through the same ui::Hooks() indirection rather than building the find dialog directly. I'll add a menu entry right after History ... and a FindFile slot. As in History, it calls NotAvailable() when the hook isn't set. It passes the first of SelectedJobs(), or 0 when nothing is selected, which I take to mean "any job". That last part needs a look in the hook's implementation to confirm 0 is handled that way.

Separately, the job list model gains RefreshWarnings for stale or failing icons and tooltips. The main window probably needs a WarningsChanged entry point that forwards to model_->RefreshWarnings(), so that whoever notices a change in warnings can repaint the list. Tests should pin down three things: the menu action exists under the name mnuFind, the job passed is 0 with no selection and the first selected job otherwise, and the fallback when the hook is missing.